BytesToHex keeps its own copy of the byte-to-hex loop, separate from the hex writer in libsorvit. The map keys it builds should come from the library's single hex writer. Then the two cannot drift apart in digits, case or length, and keys match the hex text elsewhere.

Today BytesToHex fills a string of len * 2 characters from its own static digit table, using upper-case digits. libsorvit now routes ByteToStdString and ByteToString through one writer with the same upper-case digits. So I want this file to call ByteToStdString from sorvit/blob.h instead of duplicating the table. The catch is that the library's writer sizes the string to 2 * len + 1 and keeps the terminating NUL inside the length. If I used that result as a map key directly, it would carry a trailing '\0' and would never equal a plain hex string. So I drop the last character, and I note this next to the function.

For len 0, the in-out form of ByteToStdString returns early without resizing anything. I expect the returning form I call to give an empty string then, though that still needs a look. Either way, I guard pop_back with an empty check. The length is narrowed to int for the library call, which is fine for key IDs. A test should check that the key is exactly 2 * len upper-case characters with no trailing NUL, matches the previous output for sample bytes, and is empty for empty input.